The editor is gaining undo and redo and a mark in the window title for edits that Save has not written. The tests that load a stroke through a symlinked path, or a path with "..", compare the raw window title to the expected caption. Once a window title can carry that mark, these checks would fail, or pass for the wrong reason, after the tests type into a box. The tests should keep checking which file the caption names, whatever the unsaved-edits state is.

The symlink tests start the window on a linked or ".."-style path. They type into Text2(3), commit it with Text2_LostFocus, open through "LINK/../a-Cc031.atr" and pick in Combo4. After the start, the open and the Combo4 pick they assert that window.windowTitle() equals Caption(stroke_) or Caption(link). The point of those asserts is that the caption shows the resolved, expected file name. They are not about whether the stroke is dirty. With the new history tracking, HasUnsavedEdits() becomes true after a committed edit such as the "77" typed in. The title then probably carries a modified marker, or Qt's "[*]" placeholder, so comparing the raw string ties these tests to how the mark is drawn. That is not what they are testing.

I would rather not loosen the expected side or strip the marker inline at each of the four sites. So I will compare through a Caption(window) helper that gives the caption as the window presents it, without the unsaved-edits mark. Both sides then go through the same function, and the tests stay about the path. The helper's exact handling of the mark still needs a look against how main_window_history.cpp sets the title. Whether the mark shows after a Save or a fresh load is a separate matter for tests of the history, not for these. What these tests must pin is that after an open through a link or "..", and after an edit or a Combo4 pick, the caption still names stroke_ (or the link) and not some other form of the path.